When the rule editor cannot read something from the camera, it still acts on it. A failed model-id read can leave an untrustworthy model and wrong lens-specific controls. If the lens configuration cannot be read, the lens options still accept clicks. Setting any one of them sends all three, so values that were never read get pushed back to the camera. Unread settings should not be settable.

Right now `BindControls` passes `&m_modelId` straight into `CameraClient_GetModelId` and ignores what the call returns. If the call fails, `m_modelId` holds whatever the client left there, and the `kLensModelId` comparison decides from that. I want the result read into a local and copied into `m_modelId` only when the call returns 0. A model that cannot be read then keeps its prior value, which is presumably none of the models with controls of their own. The null-handle case behaves as before.

I also want the lens block moved out into a `BindLensControls` helper next to `LoadLensOptions`, using the shared `Show` helper, so `BindControls` stays short. The deeper problem is in `LoadLensOptions`. When the lens config read fails it just returns, and the four options stay enabled. Because a set sends mode, small and depth together, a click would send values that were never read. So the options should stay visible but be enabled only when the read succeeded, with the null-pointer checks kept.

A test should fail `GetLensConfig`, open the editor, and check that all four options are visible and disabled. Clicking one and dragging in the picture must then produce zero `SetLensConfig` calls, since dragging a zoom model otherwise switches it to wide angle. A failed model-id read would deserve a case too. A companion check that an unreadable install distance selects no item and sends nothing fits beside it.